The program shows every number, date and time in Latin digits, with no way to show Arabic-Indic digits to users of the Arabic interface. Stored dates also depend on the interface: a date saved under one language or locale may not read back under another. The program should be able to show Arabic-Indic digits everywhere. Saved dates should keep one fixed form, and typed input should be accepted in either digit script.

Today the formatting helpers, format_date_time, time_to_str and format_number, return whatever the pattern expansion or QLocale produces, so the digits are always Latin. The parsers take only Latin digits. The repository list is worse: it builds its default date from format_date_time with "dd/mm/yyyy" plus time_to_str, which follows the locale. It also reads an entry's date back from the cell text the user sees. If I convert digits at display time, that cell text would no longer be what the file holds. So the shown text and the stored text have to be kept apart. I will keep the stored text in Qt::UserRole and make EntryDate read it from there.

I want one program-wide switch, not a per-locale rule, because the choice belongs to the user and not to QLocale. All formatters will pass their final output through a single conversion so no display path is missed. Parsers will first fold any script's decimal digits to Latin. The stored forms need fixed "dd/mm/yyyy" and "hh:mm:ss" writers that use Latin digits. Month names should also match the C locale, so stored English names still parse when the locale is not English. Older entries that don't match the fixed form are probably best shown re-ordered when they parse, and otherwise left as they are. Tests should cover a round trip through Arabic-Indic digits, the fixed stored text under a non-English locale, and the list redrawing its dates on a language or locale change.